Some lines in the tests, and one in the colour helper, break the project's formatting rules. In longestEntryShownWhole, two QVERIFY2 calls run past the line-length limit. The code needs re-wrapping to match the formatter's style so the format check passes and the lines stay readable. Behaviour must not change.

In longestEntryShownWhole, two assertions are too long. One checks that the open list's window geometry stays inside the work area. The other builds a message from the item text and a QStringLiteral holding the needed and shown pixel counts. The problem is only the line-length limit. Neighbouring changes fit the same pattern: a wrapped ternary in blackOrWhite gets a realigned colon, and a long `apart` assignment in disabledFainter gets split. So I am treating this as a formatter pass, not a logic fix.

I break the first QVERIFY2 after its condition and indent the message under the opening parenthesis. In the second, I break the string concatenation after the `+`, so the QStringLiteral with its arg chain sits on a continuation line, aligned inside qPrintable. Nothing else changes, including the conditions and the message text. The test results cannot change. What needs pinning down is that the formatter's check reports no differences afterwards.